A load run counts every status-0 reply as a success, whatever text it carries. Against an echo service, a reply handed to the wrong request, or one that comes back empty or garbled, goes unnoticed, so a run can look clean while replies are crossed between requests. I want an opt-in `--expect-echo` option. With it, a status-0 reply that does not carry its own line's request words counts as a mismatch. Mismatches should be errors, reported in both the text and JSON summaries, and should count toward `--max-errors` and the exit code.

The runner reaches an outcome in two places. The asynchronous path handles a reply carrying `status`, `subStatus`, `text` and `requestId`. It adds the latency, bumps `replied`, and only looks at the status: non-zero raises `errorReplies` and reports through `error(describe(...))`. The per-thread path works the same way on `call.replyStatus` and keeps its counts in a per-part struct. The runner later merges these parts into the summary. Neither path ever reads the reply's text, so a status-0 reply is trusted as it is.

I'll add a free function `echoes(line, replyText)` beside `runKey`. It splits the line's request text on spaces and requires the reply to contain every word. Words starting with `!` are skipped, because they are directives that steer the answer and are not part of it. A plain containment check per word is loose: a short word matches almost anything, and an empty request matches every reply. So it only tells lines apart when each line has a word of its own, and I'll say that in the header comment instead of trying to parse reply formats. A status-0 reply that fails the check raises a new `mismatched` count and reports an error. The async message names `reply.requestId`. In the per-thread path I check `call.request`, which probably holds the text the call returns. I still need to confirm that before relying on it. Non-zero statuses stay errorReplies, so the two counts never overlap.

Other code has to change as well. `RunOptions` gains `expectEcho`, and `RunSummary` gains `mismatched`, which goes into `errors()`. A mismatched reply is still counted as replied, so `balanced()` is unaffected. The per-part struct needs the field, and the merge loop must add it, or the threaded path would silently drop its mismatches. The command line gains the option and prints the count in JSON. In the text summary it appears only when the option is set. The file needs `<algorithm>` and `QStringList`.

Tests for `echoes` should pin down that an exact echo passes, that `!delay=0`-style words are ignored, and that a missing word fails. A run through both paths against a gateway that swaps replies should then show `mismatched` in the summary, a higher `errors()`, and an exit code that follows `--max-errors`.